The Debian package for Velmora installs the binary, a desktop entry and hicolor icons, but software centres such as GNOME Software or Discover have nothing to describe it with. It has no summary, no screenshot, no content rating and no release information, so it shows up poorly or not at all. The package should ship an AppStream metainfo description under the application's id. It should pass the strictest offline validation and name the current release with the version and the date of the packaged changelog entry, so the store listing stays accurate from release to release.

Today the package tests assert an exact set of shipped paths: the binary, the desktop file named after kId, and icons at 32, 128 and 256 pixels. There is also a check that the desktop entry is valid and carries StartupWMClass "Velmora". Nothing describes the application to a software centre, so I am adding a metainfo file at usr/share/metainfo/<kId>.metainfo.xml. Because the layout test lists everything and nothing else, that path has to join the expected set. Otherwise the packaging change would fail that test.

For validity I would rather not hand-roll rules. appstreamcli validate already knows the spec, so I run it with --no-net, since the screenshot and home page only exist once the release is published. I add --strict so errors, warnings and infos all fail, and --pedantic --explain so the pedantic hints get printed. Strict mode does not fail on pedantic hints, so an exit status of zero is not enough. I also search the output for any line starting with E, W, I or P followed by ": ", which needs <regex>. The pattern anchors on the start of the output or a newline so it does not match inside prose text.

Then I pin the facts the validator cannot know. The id must equal kId. The desktop-id launchable must be kId + ".desktop", and that desktop file must really be in the tree. The name must be "Velmora", and an oars-1.1 content rating and a default screenshot must be present. A small lambda pulls the text between an opening tag and its closing tag. That is crude compared with an XML parser, but the file is ours and a missing tag yields an empty string, which fails clearly. The one edge case is that it takes the first <name>. Translated names come later with xml:lang, so their opening tag differs and they do not match.

The release entry is the main point. It must carry VL_PROJECT_VERSION and the date of the changelog entry, not a date that goes stale. I get the date by reading the packaged changelog.gz with zcat and taking the trailer line's timestamp after the double space. I take the first one, since that is the newest entry, and normalise it with date -u to YYYY-MM-DD. I assert the pipeline succeeded before building the expected release attribute string from last_line of its output.

Other work follows. The metainfo file itself has to be written and installed by the build, probably generated so its version and date follow the changelog. The build and CI environment needs appstreamcli available.